The report writer and the alarm writer each carry their own private copy of the same three helpers. One makes a random UUID for each new object. One turns a JSON document into indented text and replaces invalid UTF-8 instead of failing. One rewrites an output file only once its full text is ready. The copies have already drifted apart in their comments, and a fix made to one is easy to miss in the other. I want both writers to share one implementation, so that the UUID format, the JSON layout and the file-writing behaviour stay the same across both outputs. The files they produce, and the error messages they throw, should not change.

Today Report.cpp has three helpers in its anonymous namespace. NewUuid draws from a function-local static boost random_generator and turns the result into a string. Serialise calls dump with indent 4, a space fill, no ASCII escaping and error_handler_t::replace, then appends a line feed. RewriteFile opens an ofstream with trunc and binary, writes text that is already complete, and then checks the stream. The alarm source has the same three with only small differences: its Serialise does not add the newline, and its comments are worded differently. That duplication is the whole problem. The behaviour is meant to be the same in both places, but nothing keeps it so.

I'll move these into one internal utility header, ../utility/JsonDocument.h. It will offer internal::NewUuid, internal::DumpJson and internal::RewriteFile. I don't want to move them into a public marnel header, because they are implementation details and should not become API. A header under the source tree keeps them private to the library. The shared RewriteFile returns a bool instead of throwing, because the two callers throw different errors: "[marnel] reports ERROR: could not write report file: …" and the alarm equivalent. Each caller keeps a thin wrapper that throws its own error, so the messages stay byte-for-byte the same. I'm naming the report wrapper RewriteReportFile so it does not collide with the utility function. Report's local Serialise stays as a one-liner that adds the trailing '\n' to DumpJson. The alarm side keeps its own split: Print and PrintToFile emit no newline, while AlarmsDocument appends one.

Several things have to hold for the output to stay the same. DumpJson must keep indent 4, unescaped non-ASCII and replacement of invalid UTF-8. Latin-1 file names and read names in a report must still produce output rather than an exception after the work is done. RewriteFile must build nothing partial: it must get complete text, open with truncation in binary mode, and report failure if either the open or the write/close fails, just as the current `if (!out)` check does after close. The UUID generator must stay a function-local static, so its creation remains thread-safe. The note that its provider keeps no state between draws should travel with it into the shared implementation.

After the move, the fstream and boost uuid includes can go from Report.cpp and from the alarm file. They are needed only where the shared code is defined. The build needs that new implementation file compiled into the library. I'll check the CMake sources list once it exists.

For tests, I'd pin down a few things. A Report's Print to a stream should produce the same text as before: four-space indent and a trailing newline. A report with an invalid UTF-8 string should serialise with replacement characters instead of throwing. Print to an unwritable path should throw with the unchanged "could not write report file:" message. Two Reports should get distinct UUIDs in the canonical 36-character form. The same checks should run for alarms, including that Alarm::Print adds no trailing newline.